Several test files each carry their own private copy of small file helpers that read a whole file into bytes or write bytes out. The copies have drifted apart. Some writers check that every byte was written and some do not. One creates missing parent folders and the others do not. Some assert from inside the helper, so a failure can return early without stopping the test. The tests should share one read helper and one write helper, so that file setup and inspection behave the same everywhere and a failed write is reported where it happens.

This test for the shipped definitions has its own anonymous `readAll`. It opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. It uses it in `meterNames`, in `builtFilesMatchTheirSources` for each source and built `.def` file, and in `meterListNamesMeterFiles` for `config/Meters.lst`. The set-file tests and the set-file command tests hold the same reader. Each of them also has a `writeAll`, and the two do not match: one compares the written size and the other ignores it. The link-device-finder test has a `writeFile` that returns bool and creates parent folders first. I will move the reader and the writer into a shared `support/files.h` under the `test` namespace, as `test::readFile` and `test::writeFile`.

The reader should keep its current contract and return empty bytes when the open fails. This file depends on that: `builtFilesMatchTheirSources` guards with `QVERIFY2(!source.isEmpty(), ...)`, so a missing source turns into a named failure and not a crash. The writer should return bool and keep the mkpath and full-size check from the link-finder version. A `QVERIFY` inside a helper only returns from the helper, so those tests could carry on after a failed write. Putting the check at the caller as `QVERIFY(test::writeFile(...))` makes a failed write stop the test where it happens.

In this file the change is only a matter of including the header, deleting the local reader and calling `test::readFile` at its four call sites. The comparisons themselves stay as they are: the built files against `scrambleDefinitionBytes(source)` or the plain source, and the CRLF checks on `Meters.lst`. The other test files need the same swap. The build must pick up the new header wherever these tests get their include paths, which still needs a look. The existing assertions already cover the shared helpers. No new test is needed beyond the suites still passing.